The memory check before a jet run sizes the run as if it would use every station allowed by the Max Iterations limit, so it overstates the memory needed and refuses runs that would fit. With 41 points and a limit of 1200 stations it asks for 33 MB when the spray distance of 10 cm keeps only about 420 stations. The estimate, and the sizing of the station store and results cube, should follow the stations the spray distance is expected to keep. Runs that fit the machine should be accepted, and the refusal message should report the realistic figure.

Today the pre-run estimate takes NbStationsMax as the station count. In this test that means a store of 31 and a cube of 27 planes of 1201 stations, about 33 MB. The machine gives a run half its physical memory, so with 40 MB it offers 20 MB and the run is refused. The station store itself grows by doubling, but the cube is not built over stations never stored. So the check scales with the limit rather than with the march, and a large limit such as 32767 makes ordinary runs look huge.

I want the check and the sizing to use the stations the spray distance is expected to need, plus jet::Vortrun::kStoredStationsMargin. For 41 points at 10 cm that is about 420 stations and roughly 13 MB, so the same refusal now needs a 20 MB machine (10 MB offered). The message text must carry the new figures. I prefer this to simply lowering the default limit, because the limit still has to stop a march that runs long. The store must still be able to grow if the march keeps more stations than expected. That growth should stay bounded: the test for a store left by a run of another size keeps the check that ChampStations.upper2() stays within the kept stations plus margin, plus half of that. Its comment should now say the store was sized for the kept stations, not that it grew by doubling.

In this file, the refusal case needs 20 MB and the exact 13 MB/10 MB message, with nothing sized (F.upper2() of -1). With 40 MB the same run must march to the spray distance or the station limit, with more than 100 stations. The broader memory test elsewhere should cover 2000 nodes and the largest station limit on a 2 GB machine, and the refusals at 1 GB and 64 MB.